The SVG plot code for the field-map inspector has fallen out of step with the project's formatting rules. Several statements are wrapped as if for a narrower line, such as the "where" caption in axis_plot_svg, the parameter list of axis_gradient_svg and the title in plane_maps_svg. Running the formatter therefore leaves a noisy diff in this file next to real changes elsewhere. The wanted outcome is a file that already matches the formatter's output, with the generated SVG text left exactly as it is.

In axis_plot_svg, the caption string that names the x and y position and the stored node indices i and j is broken in an odd spot. The " m (node i = " piece sits on one line and its std::to_string(map.stored(0, i0)) sits alone on the next. axis_gradient_svg splits its two derivative vectors, dfy_dx and dfx_dy, across two lines even though both fit on one with the wider limit. In plane_maps_svg, the title is built with a hanging indent after "const std::string title =", and the ternary on z_planes.empty() is nested deep inside it. All of this is what the formatter produces at a narrower column limit. The neighbouring files are being reflowed the same way: open_document's signature and the "grids agree" line in compare_files.

So I only rewrap these statements the way the formatter does at the current setting. In particular, I keep the title's initializer on the declaration line and line up its continuations under set.title. I am not touching the string pieces themselves. The long "x-z and y-z planes through the axis and the " / "x-y plane" literal stays split at the same point, so the concatenated text is byte-for-byte the same. Merging or rewording those literals would be tempting, but it would change nothing for users and would mix content with layout.

Nothing else has to change here: no signatures change, only their line breaks. For a check, re-running the formatter on the file should produce no further edits. Any existing test that compares rendered SVG titles or captions, such as the "along z at x = ..." caption or the plane-map title for empty and non-empty z_planes, should still pass unchanged.